When a deleted NTFS file is recovered, its clusters are checked only against files still in use and against what the present format wrote. Clusters that a deleted file written later also named are copied as if they were still this file's, so the recovered file can silently hold another file's bytes. When some data is lost, the result is reported as a broken chain, which says nothing about what really happened. Recovery should give zeros where the bytes are surely gone, keep what may still be there, and report the file as overwritten.

Today `CopyRunToFile` walks a run in stretches. Each stretch is either all there or all gone, and two things decide which. The first is `ClaimStretch` over a `ClaimedClusters` set, which `CopyNtfsItem` fills from `map->liveClusters` only when the record is not in use. The second is the sorted `overwritten` sector ranges. A gone stretch becomes a hole and a kept one becomes a run read from the device. If anything was gone, `WriteAttributeToFile` ends with `kBrokenChain`. That outcome is wrong in kind, because the chain is intact. Part of the content is simply held by something else now.

The gap is deleted files that were written after ours. The scan already gathers which clusters those files named, and when they were written, into `map->deletedClaims`. A later deleted file naming one of our clusters means our bytes there were probably replaced. Unlike a live file's claim, though, this is not always certain. So the answer can no longer be a yes or no. It needs three outcomes: kept, lost for certain, and in doubt. Certain loss gives zeros. Doubtful bytes are still copied, because they may well be ours, but they mark the file as lost so the report is honest.

I do not want to grow the NTFS loop into a second copy of this logic. The FAT side needs the same judgment and is also moving to a loss description built from deleted claims. So the stretch loop moves to a shared `AppendClusterRun` in the file-data code, taking a `DeletedFileLoss` that bundles the live-cluster set, the deleted claims, the file's own owner entry and its written stamp. `CopyRunToFile` then only resolves the device offset and passes through the `lost` flag. The overflow check on start plus byte count moves into the shared function and still gives `kBrokenChain`, as does a cluster with no offset. In `CopyNtfsItem`, a file in use keeps an empty loss. A deleted one looks itself up with `RecordClaimOwner(item.start)`. If the scan has an entry, its `written` stamp is used; otherwise the stamp is read from the record with `RecordWrittenStamp`. I take the entry's stamp over the record's on the guess that the scan worked it out with more context.

Several edge cases need care. A certain loss from the claims must not be downgraded by the overwritten-range check, so that check only runs when the stretch is not already certain. An overwritten range starting inside a stretch still cuts the stretch short. A zero `clusterBytes` turns off the claim checks, and a zero sector size turns off the range checks, as before. The last cluster may be partial, and the count of clusters left still rounds up. Stretches should still end only where the loss kind changes, so device reads stay large.

Callers need updating as well. `WriteAttributeToFile` and `WriteNtfsFileData` take the loss object instead of `ClaimedClusters`, and the final result becomes the new `kOverwritten` error, with its key "overwritten", instead of `kBrokenChain`. A short output still reaches `Finish` and is still reported as a broken chain there. The comment on `lost` should now mention other files too.

Tests should cover several cases. A deleted file whose clusters a later-written deleted file claims should come out with zeros there and `kOverwritten`. A doubtful case should copy the real bytes yet still report `kOverwritten`. An in-use file should be untouched by any claims. Overwritten sectors should still produce zeros across stretch edges. Runs should be split only at loss boundaries. A run whose end overflows should still give `kBrokenChain`.